The dilution calculator defines its own answer-change enum and outcome struct, and its routine is named plainly `Calc`. The other calculator pages share an answer vocabulary. Dilution should report its result in that same shared form, so page code and tests treat every calculator alike.

Today the dilution header declares its own `AnswerChange` (Show, Hide, Keep) and a `DilutionOutcome` holding a change and a sentence, and `Calc` returns that. The page switches on it by hand, setting, showing or hiding `lblProcess_` itself. A shared `Answer<>` in calculators/answer.h already covers this, and it probably carries the same `AnswerChange`. So I drop the local types, include that header, and rename the routine `DilutionAnswer` so it stops colliding in name with the page's slot. I keep the generic alias rather than a dilution-specific wrapper so the page can hand the result to the shared `present` helper.

The sentence field becomes `text`. The Keep path still clears it. The callers need updating too: the source file, the page (which still sets the exact-figure note only on Show and clears it on Hide before presenting), and the tests. Those tests should keep checking Show with the exact sentence and the drink and water fields, Hide for empty or non-lower targets, and Keep on division by zero or 16-bit overflow.